The window test that checks a failed slot-settings save is reported when the window closes currently does it by renaming the real INI file aside and making a directory at its path, then undoing both. If the test fails partway through, the shared test directory is left broken for the checks that follow. I want the failure case to run in its own separate place, so the later restart checks cannot be disturbed.

Right now the save-failure block renames iniPath to a ".kept" copy, creates a directory at iniPath so the save is refused, opens and closes a WindowRig on dir.path(), and checks the critical message that names iniPath. Afterwards it removes the directory and renames the file back. The later "ticks survive a restart" check then reuses dir.path(). If any QVERIFY or QCOMPARE in the middle fails, the cleanup never runs. The real settings file stays moved away and a directory sits where it should be. That breaks the restart part and any debugging after it.

I will make a separate QTemporaryDir inside the block, get the blocked path from SettingsStore(other.path()).iniPath("QV512"), create a directory there, and open and close the rig on that temp dir. Nothing needs restoring, because the temp dir goes away on its own. The expected message has to name the blocked path instead of iniPath, but the wording "it is not a regular file." is the same. The test still pins down that close() succeeds even though the save fails, and that exactly one critical box appears.